When a level ends with the beta play log on, the log row is written to its file before the round's money is paid, the level-end scripts run and the store commit is requested. If that file cannot be written, the failure can reach the round itself. The log should describe the level exactly as its statistics counted it, but it should only reach the disk after the round is paid and committed. A log file that cannot be written should lose only its row, never the round.

Today WritePlayLog does everything in one step. It checks "betaLog", builds the CsvFile::Row from the stat, the mode, the play time and the item lists, and checks "betaLog" again at the end. The second check covers a log that was switched off while the row was being built, by the price scripts that run in between. Then it calls CsvFile::Write. SettleLevel calls it before moving LevelMoneyTotal into Money, sending "Level end" and calling StoreCommitReceiver::RequestCommit, so the file write comes first in the round's ending. I want to split building from writing. MakePlayLogRow fills the row and returns whether it should go out, using the same two "betaLog" checks. WritePlayLog keeps its old behaviour by calling that and then writing. MakePlayLogRow takes CsvFile::Row in its signature, so the CsvFile include probably has to move into the header that declares it.

In SettleLevel I build the row at the same point as before, so its contents still reflect the statistics before the money moves. I also copy playLogFileName right away rather than reading it from _stat after the scripts have run. The write itself moves to after RequestCommit. I don't want to build the row late, because the Money/LevelMoney changes and the level-end scripts in between could change what it reports. The existing exit test reads the written file for the money cell, and I'll retire it. New tests should pin three things: the row is written only after the commit is requested, a file that cannot be opened still leaves the round paid and committed, and turning "betaLog" on during a level writes nothing.